When a timed round runs out, its "too late" state carries past that round: the next answer, even one in a later round, is treated as Late and nothing is counted. Lateness should belong only to the round whose time ran out, and drawing the next round should clear it.

The header describes the current behaviour. secondsLeft() stays at -1 after a timed round's time runs out, until the next timed round starts or a late answer arrives. Try::Late is described as "right, but an earlier timed round ran out". So the expired state is effectively one pending flag that is consumed by whichever correct answer comes next. If an untimed round follows an expired one, its correct answer is probably swallowed as Late. Clearing the flag on a late answer is also wrong, because a second guess in the same expired round would then count.

I want the expired state tied to the round: set when the tick runs the clock out, and reset only when the next round is drawn, timed or not. It should not be reset by startGuessing(timed, ...) only for timed rounds, and not by tryGuess. The implementation of the draw and of tryGuess still needs a look to move the reset there. The two comments then say this: -1 until the next round is drawn, and Late meaning this round's time ran out.

Tests should cover several cases. A correct answer after expiry returns Late. A repeated correct guess in that same round stays Late. After an untimed round is drawn, a correct answer returns Correct and secondsLeft() is no longer -1.